When the heat in a resistor is too much for every rating we list, the message hardcodes "5 W" and the phrase "half its rating". If the list of ratings changes, the message goes wrong. It should name the largest listed rating and the actual wattage limit that follows from the margin.

Right now heat_and_rating prints the power and asks safe_rating for a suitable rating. If none is found, it falls back to a fixed sentence that names a 5 W resistor and "half its rating". That literal is probably just copied from whatever the largest entry in kPowerRatings was when someone wrote it. Nothing ties the two together, so adding or removing a rating would quietly make the message false. I'd rather take the largest entry from kPowerRatings.back() and print its name plus largest.watts / 2 with fixed_text to two decimals, the same format used for the heat figure.

I still need to check two things. First, that kPowerRatings is sorted ascending, because back() is only the largest if it is. Second, that safe_rating really applies a margin of two, so that dividing by 2 matches it. A test should pass in power just above the largest safe value. It should pin down the exact text, which names the largest rating's name and its halved wattage.